When the pattern miner grows a prefix or counts single letters, every occurrence is appended to a motif's per-series list one at a time, and each extension bucket keeps its own (series, position) pair per occurrence plus a separate support count. This costs memory and time on large datasets. Occurrences should be handed over one series at a time instead, with identical mining results.

Today `Extensions` holds, per bucket, a vector of (series, position) pairs in scan order, plus a `support` vector counting distinct series. `grow` tests `support[bucket]` against `support_threshold`, then calls `record_index` once per pair. Each call looks up `indexes[series]` again, even though consecutive pairs almost always share a series. I will split each bucket into a flat `positions` vector and a `runs` vector of (series, end offset). One run per series makes `runs.size()` the support, so the separate counter goes away. `grow` then passes each run's slice to a new `Motif::record_indexes`, which does a single range insert.

`mine_1_patterns` gets the same treatment. It collects each letter's positions for the current series in scratch buffers, tracks which letters were touched, and flushes those once the series is done. Letters still get their slot on first sight, so slot assignment stays as before; only the order in which letters' positions are recorded inside one series may differ. Every letter has its own record, so that order does not affect the results.

`find_candidate` must clear and resize `runs` together with `positions`. It also has to open a new run only when the series changes within a bucket, which relies on occurrences being scanned series by series. A test should check that the recorded indexes and supports match the old per-position path, including letters that appear in several series and series with no match.